The scoreboard can only be seen on the scorer's own screen. The room wants a second display that mirrors the board: names, totals, clocks, statistics and whose turn it is. Remote viewers want a live feed of the same board over the network. Both must follow every change to the board as it happens, including clock ticks, a turn change, a renamed player and refreshed statistics. Diffusion must stay off unless the configuration asks for it, so that existing installations behave as before.

The main window updates its scoreboard labels in many separate places. setJoueur1 recolours the boxes and texts for the player at the table. setChrono1 and setChrono2 write the clock labels. btnClockClick switches the clock mode and relays out the board. ShowChronoImages toggles the pause and play images. Nom1LblClick renames a player. RefreshStats fills the series, innings and other statistics labels. None of these tells anyone else that the board changed. A spectator screen or a network feed would therefore have nothing to follow, short of polling.

I am adding one notification, BoardChanged, and calling it in each of those setters, right after the labels are written. I am not snapshotting the whole board from a timer, because that lags behind and wastes work when nothing moves. I also want to avoid pushing a full publish from inside each setter. The clocks tick often, and a turn change touches several labels at once. So BoardChanged only marks the board pending, through m_boardPending, and PublishBoard probably runs once later to update SpectatorWindow and LiveFeed together. That coalesces bursts. It also matters during FormCreate, where btnClockClick and imgPauseChronoClick fire before StartDiffusion is called. For that reason BoardChanged must tolerate a null Feed and a null Spectateur.

The header also needs the new widgets, the feed and window members, and the start and stop entry points. StartDiffusion reads the [DIFFUSION] section and does nothing when it is absent. Tests should pin down three things. Each setter marks the board pending. Several changes in a row produce one publish. With no configuration, no feed is listening. StartLiveFeed should return false when the port cannot be bound, and a port of 0 should take the system's choice.